When an auth user payload arrives with "is_anonymous" set to null, parsing the user fails instead of treating them as not anonymous. Null should read as false, like a missing field. A value that is not true or false should fail with a clear message naming the field.

authUserFromJson reads the anonymous flag with json.value("is_anonymous", false). That default applies only when the key is missing. If the key is present but null, nlohmann still tries to convert it to bool and throws its own type_error. So a server that sends null rejects the whole user, and a string or number gives the same generic library error with no field name in it. The neighbouring helpers such as optionalText already treat optional fields as "absent or null", so the flag should follow the same rule.

I'll add a small optionalFlag helper next to optionalText. It returns false when the key is absent or null, throws std::invalid_argument naming the field when the value is not a boolean, and otherwise returns the bool. I could special-case null inline, but a helper keeps the rule in one place for later flags. Tests should cover four cases: absent gives false, null gives false, true stays true, and a string such as "yes" throws invalid_argument. Callers probably need a look to confirm they expect invalid_argument here rather than nlohmann's exceptions.